The tree's formatting does not match the project's clang-format style. Some short functions span four lines while others sit on one. Brace initialisers are written both as `Events {…}` and `Events{…}`. Comment spacing and the alignment of table columns vary from file to file, and the include order is out of place in at least one test. Running the formatter today rewrites many files, which buries real edits in review noise and makes any format check fail. Every source and test file should be left exactly as the formatter would produce it, with no change in behaviour.

In this EditBox/ListView/FormBuilder test file the code is hand-formatted. The anonymous-namespace helper `Type` takes four lines to call `QTest::keyClicks(kFocused, keys)`. The trailing comment after `int selectFrom;` has extra padding before the `//`. The `Events {…}` temporaries in the ListView selection test have a space before the brace. In the `VirtualKeyCodes` table, the rows before `{Qt::Key_Minus, Qt::KeypadModifier, 109}` are aligned to a narrower column than that row and the ones after it, so the two-per-line grid is ragged. The `AddMenus` initializer list is indented from the statement start rather than from the open parenthesis. None of this is wrong, but none of it matches what the formatter emits. The sibling files show the same pattern: one-line functions split over four lines, an out-of-order `<unistd.h>` include, and wrapping that doesn't follow the apparent column limit.

The cause is just that these files were written or edited without the formatter being run afterwards. The fix I want is to run clang-format over the whole tree with the project's existing configuration and accept its output. I won't hand-tune individual spots. Hand-fixing would only move the files toward my own taste, and the next person running the tool would get another round of churn. Letting the tool decide makes the result reproducible and makes "is it formatted?" a yes/no question.

Some of the output isn't pretty. The `AddMenus` argument list ends up indented deep under the open parenthesis. The column alignment in `VirtualKeyCodes` now widens the earlier rows to fit the longest entry. The nested ternary in `FormBuilder::AddMenus` gets aligned with padded `bar  ?`. I'd rather accept these than scatter `// clang-format off` guards. Guards would defeat the point, except where a layout carries meaning, and nothing here does.

The main risk is semantic, so I check the places where whitespace or token grouping could matter. The parenthesised `(Events{"-a.pro", "+c.pro"})` arguments to `EXPECT_EQ` must keep their parentheses, because the commas would otherwise split the macro arguments. The formatter only removes the space and keeps the parentheses. In the ini reader test, adjacent string literals such as `"\x1A" "100=x"` are re-wrapped but must stay separate literals. Merging them would let the hex escape absorb the following hex digits. The formatter keeps them as separate tokens. Reordering `<unistd.h>` before `<vector>` should be harmless, but it deserves a glance in case anything depends on include order.

This is a pure layout change, so no logic, test expectation or string content should change anywhere. The parts to check carefully are the reflowed long strings, such as `kConvertStartMessage`, and the split `std::string(..., 30)` constructions. Their byte content and explicit lengths have to come through intact. I also want to confirm the configuration file isn't being edited at the same time. If it were, this would be a style change rather than a cleanup.

No new test is needed. The existing suites, including the EditBox typing-limit cases, the virtual key code table, and the ListView selection log, should pass unchanged. That is the evidence nothing moved except whitespace. The real acceptance check is idempotence: running the formatter again over the result should produce no further edits. That property is probably worth keeping as a check going forward.